When a MapInfo export replaces an existing layer, the ".mif" and ".mid" files are put in place one after the other. If the second one fails, the folder ends up with a new ".mif" beside an old ".mid". That is a pair that does not match, and the cause is not reported. The export should replace both files or neither. On failure it should leave the earlier pair untouched and give a reason that can be shown to the user.

Right now MifFiles holds two separate SafeFileWriter objects. Close calls mif->Commit() and then mid->Commit(). The first commit has already renamed the new ".mif" over the old one before the ".mid" is tried, so a failure there leaves a mixed pair and Close returns false with no explanation. Delete also works from each writer's GetTarget(), so it needs the writers to still exist in order to know which files to remove.

I will switch MifFiles to the new SafeFileSet, which replaces its files as a group and restores any earlier file if a later one fails. The ".mif" and ".mid" streams become plain FILE* values owned by the set. PutLine then writes to a FILE* directly. IsOpen still checks that both streams are non-null. Close commits the set and then calls Discard to clear any leftover temporaries. I will add an Error() that passes through the set's message so callers can report the reason. I will also keep the base path, so Delete can rebuild the ".mif" and ".mid" names even after the set has been discarded. If the base is empty, nothing was opened and Delete stops after discarding the set. OpenMifMid probably needs to record the base and open both files through the set. The shapefile writer gets the same treatment, with the ".dbf" reserved in the set.

A test should make the ".mid" commit fail while an older pair exists. It should then check that both old files are unchanged, that Close returns false, and that Error() is not empty. A second test should check that Delete removes both files after a failed open.